Loading an N079 settings file and saving it again should give a file that loads back the same, and today it sometimes does not. A PA table whose parameters all lack a value is accepted on load, but it would be saved empty, and that saved file then fails to load. A valueless entry that repeats the number of a valued one can change which value a look-up by number finds once the file is saved. A text parameter written as blank, such as the owner name, comes back after a save as a missing value instead of an empty text. Loading should reject the first case with the usual "<PA-Table>" error, and the other two should round-trip unchanged.

Right now InstN079ConfigCT::ReadParamList keeps every "Param" child that TInstN079Param::CreateFromXml accepts and reports success whenever the list is not empty. A parameter with no value counts the same as one with a value. The writer does not save parameters without a value, so a PA table made only of such entries passes the load check and is then written out as an empty table. The next load of that file fails. A table with nothing valued in it should fail the first load too, with the same "<PA-Table>" error that a missing table gives.

The second problem is duplicate numbers. If a valueless entry sits ahead of a valued one with the same Nr, GetParam probably returns the valueless one while the file is loaded. After a save only the valued entry is left, so the same look-up now finds a value. I want the loaded document to answer look-ups the way its saved copy will. My plan is to collect the numbers that have a valued parameter, drop every valueless parameter whose number is in that set, and make the return value depend on that set not being empty. A valueless parameter whose number nothing else uses stays in the list as a missing value. Those entries are not saved, so keeping them does not change the file. I prefer this to throwing all valueless entries away, because that would change what GetParam reports for numbers that are present only without a value. I also prefer it to failing the whole load, because old files may well contain stray entries like these. The header comment on ReadParamList needs to describe the new rule.

The third problem is in TInstN079Param::ReadXml. A text attribute that is present but blank probably leaves Len at 0 after SetValueText, and the value then reads as missing. The writer writes an empty or blank text as value="", so the next load sees the same blank attribute and the value is still missing. The owner name is lost. The fix is that, for a text parameter whose attribute exists and whose Len is 0, I fill Data with kN079TextLen spaces and set Len to match before calling SetValueText, so the value stays present and its text reads as empty. An attribute that is absent should still mean a missing value, which is why the check is on the attribute itself and not on its string.

Some edge cases. Form feeds mixed with spaces should count as blank, so that is the test input. A duplicate can appear both before and after the valued entry, so the test puts the number 0x01 in both places. A PA table can lack values in several ways: an attribute left out, an empty value="", or an element whose name is not "Param". All three need to appear in one file-case.

For tests, the PaTableWithoutValues case goes into the existing list of bad files and expects "<PA-Table>". A separate test loads a file with those duplicates plus a valueless 0x0F. It checks that PA holds 3 entries, that GetInstType is 24, and that GetParam(15) exists without a value. It then saves and reloads and compares ToXml. Another test loads the blank owner and checks that HasValue is true and GetValueText is empty. It then checks that the saved file contains `<Param nr="0x00" name="owner" value=""`. Finally it reloads, expects Data to be kN079TextLen spaces, and compares ToXml with the first document.